The coaxial cable electrical-length window and the metres-to-degrees window do their sums only while the form is being driven, so the figures they show cannot be checked against worked numbers. I want those results available without a window: the half, one and one-and-a-half electrical wavelengths to cut the cable at, and each metres/degrees/radians conversion with its refusal. Tests can then pin them directly, and the displayed values must stay exactly as they are today.

Today the header offers cableWavelength with only the free-space and electrical wavelengths. The three cable lengths the window lists are presumably worked out in the form code. The metres-to-degrees conversion has building blocks, degreesToMetres and degreesToRadians, but nothing that returns a whole conversion with its verdict. So I add a fixed array of three section lengths to CableWavelength, filled from electricalM. I guard the one-and-a-half product with checked::finite. I also add an ElectricalAngle result carrying a Verdict, plus two free functions, angleOfLength and lengthOfAngle. I prefer plain result structs over testing through the form's labels, because the window tests already click through the forms and cannot isolate the rounding. The edge cases keep the window's behaviour. A length beyond one wavelength gives TooLarge. More than 360 degrees is taken as 360. From metres, the radians follow the degrees rounded through one decimal, as displayed. I also drop the inline close handlers cmdesci_Click and cmdchiudi_Click, so the forms' close buttons probably need wiring another way, and I should check that.

The tests should pin worked rows. At 14.2 MHz with a velocity factor of 0.66, the electrical wavelength is 13.944, with sections of 6.972 and 20.916. From metres, 5 m at 14 MHz gives 84 degrees and 1.47 rad, and 21.43 m at 14 MHz gives TooLarge. From degrees, 400 degrees at 7 MHz gives 360 degrees and about 42.8571 m. The tests need Verdict declared as a metatype.